The C compiler rejects any literal with a prefix (L'x', L"...", u"...", U"...", u8"...") and reports "wide and unicode literals are not supported". Real C sources use these literals, for wchar_t strings, char16_t and char32_t data, and explicit UTF-8 text, so such programs fail to build. I want these literals accepted with their standard meaning. Character constants should carry the code point. Strings should have the right element width. Adjacent plain and prefixed strings should concatenate into one wide string. Arrays of the matching element type should be initialisable from such strings.

Today the lexer recognises an identifier L, u, U or u8 glued to a quote, records a failure, and falls through so the quote is lexed as a plain literal. The diagnostic is the only outcome. Nothing downstream knows about widths. The parser joins String tokens as raw bytes into an array of char. The initialiser code only accepts a string for an array whose base is a byte type.

In the lexer I plan to read the quoted body with the existing `quoted` helper, then keep `search_from` and the `place` position in step the way the other literal paths do. For u8 the bytes stay as they are. For L, u and U I decode the UTF-8 source bytes into code points. A malformed or stray byte stands for itself instead of raising an error, which keeps lexing going. A character constant takes the first code point. It reports "empty character constant" or "multi-character character constant" when there is not exactly one, and a u constant is masked to 16 bits. For strings I considered keeping the code points in a side vector on the token. But the parser and initialiser already treat `text` as the payload, so I store each unit big-endian in `text`, with a `char_width` field on the token. Big-endian means a reader can rebuild a unit with a simple multiply-by-256 loop whatever the width. One limit: u strings truncate code points above 0xFFFF to their low two bytes rather than emitting surrogate pairs. I accept that for now.

Other parts have to change too. The parser needs a string-literal routine that takes the widest part of a run of adjacent strings. It widens plain parts byte by byte and sets the array type from the unit count plus one, with a 2-byte element for u and a 4-byte int for L and U. Only width minus one zero bytes get appended for the terminator, because a zero byte is already added wherever the string is laid out. Wide char constants need that element type too. In the initialiser, the "whole string" checks become a width-matching test. For an unknown-length array, the length now comes from the literal's type instead of its byte count. Constant emission has to write units rather than bytes, which still needs a look at its endianness.

Tests should pin down these cases:
- L'a' and U'€' give their code points, and u'\U0001F600'-like values are masked.
- '' and multi-char wide constants diagnose.
- sizeof L"ab" is 12 and sizeof u"ab" is 6.
- "a" L"b" joins into a wide string.
- wchar_t w[] = L"hé" gets the right length and contents.
- A u8 literal behaves like a plain one.